In the stable list, choosing the letter S should show every stable whose name begins with S. Today the "Sch" exclusion is tied to the shared list search, though only the customers' window has an "Sch" button. Other windows should find every S, consistently.

Right now baueStallListenSQL skips the search when suchtext is empty. It calls listenSuche only when the text contains "**" and calls beginntMit otherwise. So this builder gets its S behaviour by avoiding listenSuche. In that function the single letter S always leaves out the names beginning with "Sch". The horse list uses the same workaround. That logic belongs in one place. The cleaner fix is to make the Sch exclusion something the caller asks for, through a schKnopf parameter that defaults to false. Only the customers' builder and the master-detail form, which knows whether its letter bar has an Sch button, pass true.

With that parameter, the stable builder can call listenSuche(spalte, filter.suchtext) unconditionally. listenSuche already returns an empty condition for empty text, and haengeAn appends nothing for an empty condition, so dropping the isEmpty guard is harmless. The "X**Y" case keeps its behaviour. A test should check that S without the button finds Straße, STRASSE and Schulte, and that S with the button finds only the first two.